Filling the rows of a table structure is slower than it should be. Each time a field of a newly appended row is edited (after a row change, with the cursor on no row), the value adapter first brings its cache up to date for that row and then opens the edit bracket as a separate step. For a row that has only just been created, that is wasted work repeated for every field. Opening the edit on such a field should cost less, with exactly the same values, read-only errors and bracket behaviour as today.

Today TTableValueAdapter has no BeginUpdate of its own, so the inherited one runs. For a field whose FLoadedRow differs from FRowState->Row, BeforeValueAccess marks the row as loaded and calls LoadRow. On a new row, with Rows->CurrentRow() empty, that can only leave the value at its type's default. The bracket then opens and saves that value as it would any other.

I want to override BeginUpdate for the one case where the result is already known: a row state with Rows, a stale FLoadedRow, no bracket open yet, and no current row. In that case I call a base helper, BeginUpdateOnDefault, which erases to the default and opens the bracket in one step. The bracket keeps a pointer to the shared default instead of copying the cache. I set FLoadedRow only when the helper returns true, taking the row number before the call. If the helper declines (a struct value, a non-primitive type, flushes not ignored, or a bracket already open), it does nothing and I fall through to the normal BeginUpdate, so every other case behaves as before. CheckReadOnly comes first in the override so the read-only error does not depend on which path runs. Because it now runs on this hot path, I make it inline and move the throw into a separate function marked noreturn. In BeforeValueAccess and CheckCanChange I qualify IsUpdating as TDruvValueAdapterBaseZQ::IsUpdating so that the base bracket state is what gets read. The reason for that is not entirely clear to me yet; I should confirm it before relying on it.

Tests should cover several cases. A field of a new row opens its bracket on the type's default, and a field that was never set or read stays empty. Cancelling the bracket returns the field to that same value. A read-only field raises its error. A row that has a current row still loads that row's value, and non-primitive fields take the old path.